The tarvel driver reads the input file and sets up the lattice and particles, but it never actually tracks anything. The "forces", "track_step" and "tracker" layer commands are not handled, so they fall into the "unknown layer command" error. After a tracker action nothing is prepared, and no time loop runs. Clearing stored fields does nothing. As a result no tracking run takes place and no integrated step error is reported. Users need a full tracking run driven from the input file, including force set-up and step control. A failed run must stop cleanly with a clear log message.

Right now tarvel reads tarvel.in, runs inprsr, and then only has comments where the tracker and force start-up belong. In the layer loop, "track_accuracy" goes to lydumy. The "forces", "track_step" and "tracker" commands appear only as placeholder comments, so each one reaches the unknown-command branch and sets ierr to 1. drop_stored_fields has an empty body. The tracker action block and the tracking-run block are comments too, and log_step_error is marked [[maybe_unused]] because nothing calls it. The owners of these pieces have apparently provided bunch::initrk, forces::inifrc, lyforc, lytrst, lytrck, inila2, initr2, inimo2, omoni0, ttrack, omonit, steper and omofai, so I can connect them here. I need the headers for monitor, tracker, latbunch, force, gmesh, prtcls and trkcom.

First, drop_stored_fields has to do what its comment says. I'll call forces::gmeshi to drop the Green's function. I'll also set forcs2.ctfi and ctfk to UNDEF_REAL, so neither stored force set matches any time and the next step recomputes both. After inprsr, start-up calls initrk and then inifrc, each only if ierr is still 0, before the existing drop_stored_fields and verifo.

For the layers, "forces" calls lyforc and then drops the stored fields whether or not it succeeded, as the old comment asked. Only after that does it break on error. "track_step" follows the same pattern as "track_accuracy". "tracker" is different: it sets action to "tracker" only on success, and it always breaks out of the layer loop, because the action point comes right after the loop. In the action block I run inila2, then initr2, then inimo2, each guarded by the one before, and keep the existing choice between "tracker" and the failure command.

The time loop is the core of the change. I start ctnext at prtcls.ctptcl with reset and lstep set to true. The first pass is then a zero-length step at the bunch time, which computes the start forces and writes the start monitors. Each pass runs omoni0, ttrack, adds derr to tr3com.errsum, and runs omonit. I keep ttrack's status in its own variable, steperr, rather than ierr. A failed force evaluation must end the run at once, before steper moves time forward, while monitor errors collected in ierr should not break the loop in the middle of a step. I put the check after omonit so the monitors for the failed step are still written. The loop goes on while steper leaves lstep true.

After the loop, a step failure logs its own message and sets ierr to 1. Otherwise, if ierr is 0 and omofai reports incomplete online-monitor output, I log a second message and fail the run as well. The existing failure path then sets comand to "stopp" and returns 1; the sencmd broadcast stays a note for the parallel layer, and so does tracom. On success I log tr3com.errsum through log_step_error and drop its [[maybe_unused]]. errsum is never reset here; the particles layer owns that.

Tests should check that "forces", "track_step" and "tracker" no longer produce the unknown-command error. They should check that the stored fields are dropped even when lyforc fails, and that a run with no step failure logs the integrated step error once. A forced ttrack failure should stop the loop, log the force-evaluation message and return 1. An online-monitor shortfall should give the incomplete-output message.